Paths in the macOS view are only placed inside the root folder lexically, so symbolic links inside the root are not taken on the view's terms. A link in the middle of a path with an absolute target is followed by the host against its own "/". A ".." after a link is folded away before the link is looked at. Only a final link is followed inside the view, and only by the file manager. The registry database is opened through Office's link, so its journal ends up in the wrong place. Every path, every link included, should resolve inside the root.

Today hostPath normalises an absolute macOS path lexically and prepends the root folder, unless the root is "/". That keeps ".." from leaving the root on paper, but the host still resolves the result. Any link along the way with an absolute target, such as Library/Office pointing to /Shared/Office, is read by the host as a host path. A ".." that follows a link is cancelled against the link's name, while the host would take the parent of the link's target. The file manager's resolvedHostPath tries to cover this, but it only loops on the final component. RegFile::process does nothing at all and hands hostPath's result straight to the database engine.

I want one resolver that walks the path component by component inside the root. I considered extending the lexical-plus-final-link loop to every component. That would still mean building host path strings and letting the host resolve prefixes of them, which is exactly the problem. openat2 with RESOLVE_IN_ROOT does the walk properly, but it returns a descriptor rather than a path, and it fails on components that do not exist yet, which createDirectory and writes need. So I walk it myself. I hold an O_PATH descriptor of the folder reached so far and use fstatat with AT_SYMLINK_NOFOLLOW on each name. I read link targets with readlinkat, growing the buffer until it fits, and splice their components onto the front of a pending deque. An absolute target resets the walk to the root's descriptor. Descriptors are closed through a small owning wrapper.

There are many edge cases, and they need exact answers. "." is skipped. ".." at the root stays there. Otherwise it pops the last resolved entry and opens ".." of the current folder, which is fine because every resolved entry is a real folder; popping to empty returns to the root's descriptor. A missing entry switches to appending the rest lexically, but a "." or ".." after a missing component is ENOENT. A root folder that does not exist puts every component in that missing state. A non-directory in the middle of a path is ENOTDIR. More than 40 links gives ELOOP, as the host does. An empty link target is ENOENT. Relative paths are returned untouched, and a root of "/" keeps the plain normalisation. Errors come back in a returned error field instead of being thrown, so callers like fileExists can just answer false.

Some operations must act on a final link itself, not on what it points to, such as reading or removing it. For those callers the resolver takes a final-link choice of follow or keep. Intermediate links are always followed.

The file manager drops kMaximumLinkDepth and resolvedHostPath for a helper that fails with the resolver's error, names the macOS path and strips trailing slashes. fileExists uses the resolver directly, and the remaining call sites in that file use the helper. RegFile opens the database at the resolved path and throws cannotOpenError when resolution fails. The engine itself follows nothing on the host, and its journal should sit beside the real file.

The tests should drop the old lexical cases and keep macPath and the no-root normalisation, which now also covers QVD_ROOT set to "/" and both final-link modes. A sandboxed root should hold links of every shape: absolute, relative, one that climbs past the root, one to a host folder, one to a host file, a dangling one, one to a file, a chained one, and a self loop. Each should be checked for the resolved path and the errno, and probably compared against openat2 where both apply.